Talk to cameras over the RTSP back-channel fails or hangs in several ways. A camera whose back-channel control URL names a different host is rejected, even though its requests would go over the connection already open. The same camera is judged "another server" when one URL states the default port and the other leaves it out. A camera that stops reading but keeps the connection stalls the sender with no sign of trouble. Sound fed faster than real time piles up. Closing can race a send in progress. Talk should work with such cameras, detect a stalled session, and close cleanly.

Today `onBeforeSend` checks every RTSP request against `authorityOf(url)`. That is the lower-cased text before the first slash after "://", so any userinfo and the port are kept exactly as written. Any request whose URI differs sets `foreign` and is cancelled. This also hits SETUP and PLAY when the camera's SDP gives a control URL on another host. Those requests still travel on the connection that is already open, so blocking them refuses a working camera for no reason. The text comparison is also fragile: "rtsp://cam" and "rtsp://cam:554" count as different servers. The check only matters where a new connection is made, which is the opening OPTIONS and DESCRIBE and the ones after a redirect. So I will limit it to those two methods. I will compare a normalised "host:port" that I build with `gst_rtsp_url_parse`: the host lower-cased, and `GST_RTSP_DEFAULT_PORT` when the URL gives no port. `asked` should only be set by a DESCRIBE that actually goes to our server.

These callbacks run on GStreamer's C threads, so a C++ exception must not escape them. String building can throw on allocation. I will split the SDP scan into `offersG711` and catch in `onSdp`, treating failure as "not offered". In `onBeforeSend`, a failure means nothing is sent.

A push into `rtspsrc` via "push-backchannel-buffer" can block for as long as the camera keeps the connection open but stops reading. Nothing reports this. `healthy()` only looks at `broken` and bus warnings. I will add a start timestamp for the push in progress, kept as an atomic in steady nanoseconds and reset to 0 afterwards. `healthy()` can then declare the session broken once a push has run longer than two seconds. The caller already reopens a broken session, and the other file now resets its failure count only after a session has lasted 30 s. That way a camera that drops every session at once does not get retried faster and faster.

Teardown currently sets the receiver, then the sender, to NULL while `onPacket` may be part-way through a push. Setting the receiver to NULL is still what cancels a blocked push, so the receiver must still go first. But a push that is simply running should be allowed to finish before `rtspsrc` goes. I will guard each push with a `std::timed_mutex`. The destructor sets `closing`, waits up to 100 ms for the lock, stops the receiver, releases the lock if it got it, and then stops the sender. `onPacket` checks `closing` while holding the lock, so no new push starts after that.

`send` stamps buffers from `next`, and `next` can run ahead of the clock without limit when the caller produces faster than real time. Anything more than a second ahead of now will be dropped, while still returning true, so delay and queueing stay bounded. Separately, in `open`, a failure after the camera described a G.711 back-channel the stream choice never took (`described && !found`) should count as NoBackChannel rather than Failed.

A test should check three cases. A control URL naming another host is set up and receives the expected payload type. A 302 redirect to a second server ends as no back-channel, and that server receives no request at all. The existing A-law, G.711-after-AAC, AAC-only, 551 and silent-camera cases should keep their outcomes. If practical, I would also cover a camera that stops reading, checking that `healthy()` turns false, and check that close does not wait on a silent camera.